When "Automatic" is on, the vertical axis maximum can only follow the peak or the displayed average, and neither ever comes back down. One short burst, say a few GB/s, leaves the axis stretched for the rest of the session, and normal traffic becomes a flat line along the bottom. I want a third automatic choice, "Visible page", that fits the axis to the largest value on the page currently shown. It should rise with bursts and drop again once they scroll away. Users also want the graph in kbit/s and Mbit/s, with a matching axis label, next to the existing Bytes/sec and KBytes/sec.

At the moment `PlotFeed` supports only two units. `addShownTick` sets `m_unitDivisor` to `kKiB` or 1.0 from `settings.kiloBytes`, and `rbBytesClick` returns either "KBytes / sec" or "Bytes / sec". For bit units I will have the settings report a single `RateUnit` through a `unit()` accessor, where Mbit beats kbit and kbit beats the byte choice. The divisor and the label then come from `sampling::bytesPerUnit` and `sampling::axisLabel`, so each unit's numbers live in one place rather than in scattered ternaries. That puts the divisor at 125 for kbit/s and 125,000 for Mbit/s, and the header comment needs updating to say so.

For the fit, my concern is where it runs. It has to come at the end of `tickTail`, after the bottom axis has been shifted, because otherwise the fit measures the page as it was before scrolling and lags one point behind. It only runs while both `automatic` and `fit` are set. The fit reads only `m_series1` and `m_series2`. Series3 and Series4 hold a subset of those points, so scanning them would add nothing. Sleep gaps are stored as NaN, and a NaN never wins a `>` comparison, so gaps drop out without any special case as long as `largestOnPage` compares that way. If neither direction is plotted I return without touching the axis, since there is nothing to fit to. `fittedMaximum` adds headroom and tidies the result, and I expect it always to return a positive number. That matters because the range I set runs from -0.002 times the maximum up to the maximum, keeping the floor just below zero as the tick tail already does, and a zero maximum would give an empty range.

The tests should run a burst scenario for all three modes. Peak should stay at 1.01 times the burst, Average at 1.5 times, and Visible page should drop back to a small tidied value once the burst leaves the page. Another test should follow the fit tick by tick, going up at once and coming down on the tick the burst point leaves. A third should check the label text for each bit unit.